The sysutil tests still lean on a local temp-folder helper included as "TempFolder.h". Each test writes its fixture files by hand with std::ofstream right after asking the helper for a path. That repetition is noisy, and the helper's API mixes "give me a path" and "list my contents" in ways that differ from the shared test-support helper the rest of the suite is moving to. The Windows shortcut tests and the process-spawn tests should use the shared temp-folder support under tests/support, with file creation and path lookup expressed through it, so every test suite creates scratch files the same way.

Today the shortcut fixture holds a CTempFolder. In SetUp it takes a path from m_Folder.File("main.cpp") and then writes the target source with a throwaway std::ofstream. The "replaces an old file" test does the same two steps for old.lnk. The length test asks the folder for its EntryCount() to prove nothing was saved under a truncated name. The process-spawn tests follow the same pattern, and they also use folder.Path() to mean the folder root. So the helper's File() means "path for a name", its Path() means "root", and writing content is left to each caller.

I'm switching both files to lintally::testing::TempFolder from tests/support/TempFolder.h. Its names match what the calls mean: Path(name) gives a path for a name, Root() gives the folder itself, and Write(name, text) creates the file and returns its path. The counting moves to a free EntryCount(root) function rather than staying on the folder. I could have kept the old helper and only dropped the ofstream lines, but that leaves two competing helpers in the test tree. The shared one is where other suites are heading. With Write doing the writing, <fstream> is no longer needed in either file. The spawn test needs <string> and <vector> spelled out, since it uses std::vector for Argv and probably got them through headers it no longer includes.

The edge cases in the shortcut tests have to behave exactly as before. Write("old.lnk", ...) must overwrite or create a plain file so the shortcut creation really replaces existing non-link content. For the 300-character name, Path must only build a string and never touch the filesystem. Otherwise it would create an entry and break the count check. EntryCount(m_Folder.Root()) must still see only main.cpp, so the expected count stays 1.

Other suites that include the old "TempFolder.h" probably need the same treatment before the old helper can go, and that still needs a look. The tests themselves are the check. The shortcut round-trip, replacement and refusal must still pass. The executable-file test must still reject the folder root, the plain file, a missing path and nullptr.